The DNS test fixture can only stand up zones once, at construction, and every lookup goes through the caching dnsmasq in front of rbldnsd. That makes it impossible to test what happens when a zone's listings change while the gateway is running. In particular, there is no way to check that a zone first flagged unhealthy, because it lists everything, gets traced and taken back into screening once it recovers. We need tests to be able to change a zone's listings in place. They also need to query rbldnsd directly, so they see the new answers promptly and not stale cached ones.

Today the fixture's constructor writes each zone file by building the text inline: one line per listing, in the form address, " :", answer, ":listed by ", zone name. It then starts rbldnsd with "-t 60" on a free port, and puts dnsmasq in front of it. Tests only ever get the dnsmasq address through DNSServers(). To test a zone that recovers, I need two things. First, a way to rewrite a zone file after startup. Second, a way to reach rbldnsd without the cache, because dnsmasq would keep serving the old answer.

I'm moving the text building into a small helper, ZoneText, so the constructor and the new RewriteZone produce exactly the same format. RewriteZone writes the file "zone<index>" in the fixture directory. It assumes the same dataset kind as before, because the constructor picks the kind per zone, probably from whether a listing covers 0.0.0.0/0. I'll document that constraint rather than re-derive it. rbldnsd decides whether to reload by checking the file's modification time. A rewrite within the same second as the original write could go unnoticed. So I push the mtime forward by 5s after writing, which guarantees it looks newer. I also add "-c 1" to rbldnsd's arguments so it checks for changed files every second. That is why the header comment can promise the change lands within about a second. RbldnsdServers() returns "127.0.0.1:" plus rbldnsd_port_, giving tests a cache-free server.

The test builds a zone that lists 0.0.0.0/0. It probes it and expects the checker to skip the zone. It then rewrites the zone to list only 127.0.0.2/32 and re-probes in a loop with a short sleep until the state is healthy. After that it expects the zone to no longer be skipped, and exactly two trace lines, the second reading "Zone flip.vantry.test healthy again". This pins down both the reload path and the recovery trace.